When a first send fails and the user's proxy settings name an auto-config script, the client goes to find and run that script. That step does not count against the send's total time-out. If the script's server accepts the connection and never answers, the send can hang far past its deadline, and the update check hangs with it. The script lookup should use up the same time budget as every other wait, so the send always returns within its bound.

In sendWithProxyFallback the client checks timeLeft on the root handle, then calls transport->proxyForUrl(rootHandle, url, autoConfigUrl, found). Nothing tells that call how much time is left. So the script fetch runs on whatever time-outs WinHTTP picks for itself, and the send's deadline has no say over it. I want proxyForUrl to take the milliseconds remaining instead of the handle. For that I'll add a millisecondsLeft() helper. It returns 0 when totalTimeout is not positive, meaning no bound. When the deadline has already passed, it returns 1 rather than 0, so a late call still gets a tiny bound instead of being read as unlimited. The transport's proxyForUrl signature and the WinHTTP implementation have to change to match, and so does any fake transport. Those still need a look.

The test uses a WinHttpTransport subclass whose currentUserProxyConfig reports a script at a loopback server that never answers. The target is 127.0.0.1:1, where nothing listens, so the first send fails and the script path is taken. With totalTimeout at 3000, the send should return well under 15 seconds, with error 12002 and at least one request for the script. Because the bug is a hang, the send runs through returnsWithin with a one-minute cap, so a regression fails the test instead of stalling the run. The client is held in a shared_ptr so it stays alive if that cap is hit. The update-check deadline tests move to the same guard.